Saving a wallet from the command line holds several full copies of it in memory at once: the freshly serialized wallet, the copy read at open time, and a fresh read of the file to check that nobody changed it meanwhile. With a large wallet a save can need several times the wallet's size and fail where opening it did not. A save should need little more memory than the open wallet, with the same on-disk check, atomic replace, link handling and error messages.

Today `CliWallet::Save` serializes the whole document into a `CLV_MemoryBlock` through `WriteToBlock`. It then reads the entire file again with `LVReadWalletFile` into a second block to compare against `fileBytes_`, and hands the serialized block to `SaveBytesToFile`. Together with `fileBytes_` itself, that is three wallet-sized buffers alive at the peak. `WriteVersion4Contents` also assembles pieces and copies them into one whole block.

I want two things. The "changed on disk" check should compare the file against `fileBytes_` in fixed-size pieces without reading it whole. The wallet should be written straight into the save's temporary file as it is produced. So the document's writer has to accept any `CLV_Stream`, which means splitting out a `WriteVersion4ContentsTo`. The deletions block has to be written with its length computed ahead, since a block of them built by appending would be reallocated once per few deletions. The atomic-save layer needs a variant that takes a writer callback, where an exception from the writer still removes the temporary file and is rethrown to the caller. That way my existing `CLV_Exception` catch still maps to `kCliExitFile`. One consequence is that the comparison now runs before serialization rather than after.

Once the file is written, I no longer have the bytes in memory to store as `fileBytes_`. So I re-read the file from disk. If that read fails, I empty `fileBytes_`, and a later save's comparison will then probably not match. Tests should check that the streamed file is byte-identical to what `WriteToBlock` produces, and that a modification on disk is still refused with nothing written. They should also check that a failure while writing leaves the original file intact, and that two saves in a row both succeed.